The item-export test carries its own private copy of the vector export plumbing. It has a table of the PicTeX, EPS and SVG commands. It drives the save and options dialogs. It also hands the written file to latex, gs, rsvg-convert and xmllint whenever those tools are installed. Other export tests want the same three formats exported the same way and checked by the same readers. Copying this block into each of them would let the dialog sequence and the reader commands drift apart. I want one shared way to export a window to each vector format and to check that the readers accept the file. This test's assertions should stay the same.

The test builds a `Document` with `Curves()`, and optionally `Rest()`. It then loops over a static `kFormats` table. Each entry holds a command id, a file extension, the name of the options dialog and the token that marks one curve in the output (`\plot`, `stroke`, `<path`). For each format it:
- creates a `test::TempDir`;
- scripts a `TDialogDriver` to expect FILESAVE with the path in `kFileNameField`, then the format's options dialog, then OKMBOX, pressing OK each time;
- runs `ProcessCommand`;
- asserts that no dialog was unexpected;
- reads the file back.

After the curve count, three branches keyed on the command id shell out through the local `HaveTool` and `RunIn` helpers. The PicTeX branch writes a small LaTeX driver that `\input`s the file.

None of this is specific to item export. It is the generic "export a window to a vector format and prove the format is real" step, and it belongs in a shared test header beside the plot2d tests. That header will hold a `test::VectorFormat` record with the same four fields, a `test::kVectorFormats` table, a `test::ExportTo(window, format, dir, stem)` that drives the dialogs and returns the text, and a `test::ExpectReadersTake(format, dir, stem)`. I prefer a header with a table over a fixture base class, because a table lets each caller keep its own loop and its own `SCOPED_TRACE`. That trace still wraps both helper calls, so a reader failure is still tagged with the extension and the mode.

The file stem is the subtle part. The LaTeX driver inputs `items`, and the gs and rsvg-convert command lines name `items.eps`, `items.svg` and `items.png` literally. A shared helper must take the stem and build all of these from it, or a second caller exporting under another name would run the readers on a missing file. The window parameter of `ExportTo` also needs a look. It has to accept the `TItemExportWin` inside `d.f.w`, probably through the common plot window base that has `ProcessCommand`.

The dialog check cannot stay an `ASSERT_TRUE` inside a function that returns a string. The helper should record the unexpected dialog as a non-fatal failure and return what it read, or an empty string. The caller's existing `ASSERT_FALSE(text.empty())` then stops the iteration as before. The tool probes must keep their skip-when-absent behaviour, so that machines without latex, gs, rsvg-convert or xmllint still pass. xmllint runs only after rsvg-convert is found, and that nesting should be kept rather than flattened.

This file then no longer needs `<cstdlib>`, `<fstream>`, the dialog and dialog-driver headers, the GDI bitmap header, `one_frame_export.h` or `test_paths.h`. `TempDir` and `CountOf` still have to reach it, probably through the new header, and I need to confirm that before deleting the include. `HaveTool` and `RunIn` move out with the reader checks.

The test itself should pin down the same things as now. For both curves-only and everything, every format produces non-empty text. With curves only, there are exactly seven occurrences of the format's curve token. Each installed reader exits with status 0 on the file. Since the loop and the expectations keep their meaning, the test passing unchanged is the check that the extraction lost nothing.